The benchmark that compares the render core against the machine's peak arithmetic rate keeps its own private copy of the peak-measuring loop and its scalar, 128-, 256- and 512-bit variants. Other benchmarks that want the same "fraction of peak" yardstick would have to copy that code again. The wide variants also get their vector width from per-function target attributes inside a file built for the baseline target, which is fragile. The peak measurement should be shared bench support that any benchmark can reuse, with each width built properly for its own instruction set, and this benchmark's reported rates unchanged.

Right now this file defines peakLoop, a template over a vector type. It runs seven independent product chains and seven sum chains, times them with steady_clock, and returns double operations per nanosecond. Four thin wrappers pick the width: peakScalar, peakPairs, peak256 tagged target("avx2") and peak512 tagged target("avx512f"). peakRate(lanes) calls one of them for each of a few short runs of 200000 iterations and keeps the best result. All of this is private to the benchmark's anonymous namespace.

I want the loop to live in shared bench support. A new PeakRate.h will declare the per-width entry points, and a loop header will be included by one source per vector width. Each of those sources can then be compiled with flags for its own instruction set. That means the template no longer needs always_inline, and no wrapper needs a target attribute. Forcing an always_inline template into a function with a wider target than its caller's translation unit is the fragile part I want gone. Compilers can refuse that inlining or warn about the 32- and 64-byte vector types. I'm keeping the comment about the seven chains and the sixteen registers of a 128-bit build, because the chain count is still tuned for the narrowest vector build, where a spilled chain would time store-to-load latency instead of arithmetic.

In this file I only remove the local definitions and include the new header. peakRate's dispatch stays as it is, except that the two-lane case now calls peak128, which reads more consistently with peak256 and peak512. The build still needs a look: the new per-width sources must be added to the bench target with the matching architecture flags, and the scalar source must not get wide flags that would let it auto-vectorize.

To check the change, the four widths should report roughly the same rates as before on the same machine. The 128-, 256- and 512-bit results should scale with lane count where the hardware supports them. The scalar result should stay scalar rather than quietly becoming vectorized. It is also worth confirming that DoNotOptimize on the summed total still keeps the loop from being removed now that it sits behind a non-inlined call.